The device-output tests, which print real labels to CUPS queues and decode what each device receives, carry their own copy of how to launch `zenlabo --print`. Every test writes the same settings table by hand, the job-file pattern is repeated on each data row, and the wait for jobs is written inline. Only the driverless queue checks that a label fitting its stock prints with no warning or notice. The tests should run the program the way the other suites do, against the scheduler's CUPS server, and every kind of queue should confirm that fitting stock prints without a warning or notice.

Today `printsFine` builds its own `QProcess`. It sets `HOME` and `XDG_CONFIG_HOME` to the temp home, waits up to 120000 ms, and counts it a success only on a normal exit with code 0. Both test functions first write `vokiconfig4.txt` themselves, with TITLE1, TITLE2, YOSHI and PRINTER. The device test writes ゼンラボ and 税込 as titles. The warning test writes "T" and "U". Each test then calls `printsFine`. After printing, the device test polls `deviceJobs(...).mid(before)` for up to 90 s until enough jobs appear. The other suites are dropping their private launchers too: the stress test loses its `Program` class. So this file should move to the shared `zltest::runProgram` and pass it `CUPS_SERVER` from the environment, so the job goes to the test scheduler.

I want `printsFine` to own the settings. It takes `home` and the `yoshi` value, writes the table, runs `--print` plus the arguments through `runProgram`, and returns `exitCode == 0`, with output made of `err` then `out`. The old code also rejected an abnormal exit. I still need to check that `ProgramOutcome` reports a crash or timeout as a nonzero code, so a killed run is not taken as a pass. Writing the table inside the helper means the warning test now prints with ゼンラボ and 税込 as titles instead of "T" and "U". Its expected messages name rows 2 and 3 as warnings, and require that no notice and nothing about rows 1 and 4 appears. I need to confirm the longer title adds no new message that its checks would trip on.

The job wait belongs in `deviceJobs`. I'm giving it `skip` and `count`. It lists the folder oldest first, drops the first `skip`, and re-lists every 100 ms for up to 90 s while fewer than `count` are present. With the defaults it lists once, which is what the `before` snapshot needs. The caller then compares the size to `values.size()`, so a device that sends too few jobs still fails clearly once the deadline passes.

The `pattern` column only ever held two values: `*.pwg` for ippeveprinter's spool and `job-*.prn` everywhere else. It follows from `format`, so I derive it in the test and drop the column and the `prn` local. I also fold the trailing slash into `spool` so the folder expressions get shorter. The row lambda no longer needs to capture anything.

The "label stock that holds the label" row in `commandLineWarnsBeforePrinting` checked only one case: the driverless queue prints with neither 注意 nor 警告. Every row of the device test already prints a label its stock holds, so that check belongs there. I assert that the output contains neither word right after the print succeeds, and then remove the row. The row also expected "2枚のラベル" in the output. I'm letting that check go, since the device test counts the jobs that actually arrive, which is stronger.

The tests should now pin down three things for each queue. `zenlabo --print` exits 0 through the shared runner on the scheduler's CUPS server. It prints no warning or notice. Exactly one job per value reaches the device, decoded to the expected dots. The warning test should keep asserting its listed warnings and the absence of notices and of rows 1 and 4 under the new titles.